Loading a large translation file is slow and uses far more memory than the text itself. Every entry holds three separately allocated strings, and a look-up reads several separate arrays before it reaches the replacement. The table should keep its entries compact, hold keys and replacements together, and allow room to be set aside up front when the entry count is known. Callers also need to swap a found entry's replacement, for example to write in a hot-key marker. Existing behaviour must stay the same: the last put of a key wins, and keys come back sorted.

The table now keeps four containers. `arena_` holds the key bytes, `entries_` holds offset, length and type, `values_` holds one `Translation` (three `std::string`s) per entry, and `slots_` holds `{entry index + 1, tag}`. A hit touches a slot, then an entry, then the arena, then a `Translation` whose replacement sits in yet another heap block. Filling the table costs up to three string allocations per entry plus vector growth. For a big file that is where the time and memory go.

I want one 16-byte entry stored directly in the slot array. It holds the tag, an offset into a single text area, the replacement length, the key length, the type and two single-character hot keys. The key and the replacement sit back to back in that area, so a look-up reads one slot and one stretch of text. The hot keys are already one character each, so `char` is enough. `hotKeyOf` turns an empty or blank string into ' '. The slot index comes from the tag itself, the high half of the hash, so `rehash` can move entries without reading or rehashing any text. A tag of 0 marks an empty slot, so a computed 0 becomes 1. `reserve` sizes both the slots and the text area ahead of time, and the table still grows past that reservation.

To fill a table bigger than the caches, `put` prefetches the target slot and queues the entry in a small ring of pending puts. It places the oldest one only when the ring is full. Every reader must call `settle()` first: `find`, `size`, `keys` and `forEach`. Those are const, so `place`, `settle` and the count and ring members must work from const methods. `settle()` places entries in the order they were put, so a later put of the same key still replaces an earlier one. The growth check counts pending entries too, and a rehash leaves pending entries alone because they only refer to text offsets. The simpler choice would be to place each entry immediately. I am giving that up for the batching, and the tests have to prove that ordering still holds.

Several limits need care. Key length fits in a `uint8_t` only because `lookupKey` caps keys at `kLookupWidth` (255). I should confirm that it always does. Replacement plus padding is capped at `UINT16_MAX`: the replacement is cut first and then the padding is clamped. The text area uses 32-bit offsets, so `appendText` throws `std::length_error` past `UINT32_MAX`. An empty key skips `memcmp`. `setReplacement` writes in place when the length is unchanged. Otherwise it appends the key and the new text at the end. It must copy the key into a `std::string` first, because appending may reallocate `text_`.

Callers have to change. `find` now returns an `Entry*`, and the replacement is read through `replacement(*e)`. Any code that reached into `Translation` fields after a look-up probably needs updating, and I still need to check those callers. `MissingTexts` should store its hot key as a char. `sorted()` now reports a one-character string, which is blank when there is no hot key. `clear()` resets the blocks, counts and ring.

The tests should use a `reserve` that is far too small and then put thousands of keys across several types. Some keys are put twice at once, and some again much later. Look-ups run in between puts, while entries are still pending. At the end the tests check the size, each replacement, each lookup hot key and each key, and that the same text with another type is not found. A second test changes a replacement to the same length and then to a longer one, checks that the neighbouring entry is untouched, and then checks that `clear` empties the table.